The fixed-width export files produced by the generators break in two situations. If a user types a line break into a name, for example the name of a budget unit, an action (project/activity) or a revenue description, the break goes straight into the record. That splits one fixed-width line into several and corrupts the file. Also, when there is more than one budget-parameter row, or more than one guidelines law (LDO) in force, the Orcamento file should still be generated: use the first of each and do not stop or raise an error. Both cases need to yield one valid record per line.

Today the generators build each record by padding or truncating text fields to a fixed width and ending the record with a line terminator. A name that holds a carriage return or line feed is probably copied in as it is. So a UnidadeOrcamentaria, Acao or RelacionamentoReceitaOrcamentaria record comes out with extra newlines and the wrong length. The fix belongs in the shared place where text fields are normalised, if there is one, so every generator benefits. Each CR or LF should become a space, or be dropped, before padding. Then the field width stays exact. Patching each of the three generators separately would only leave the next name field open to the same fault.

For the Orcamento generator, the code that reads PARAMORC and the LDO entries in PPA_CADASTRO probably expects exactly one row, and either errors or behaves oddly when it finds a second. The wanted behaviour is to take the first row of each and carry on. I still need to check how "first" is decided, by query order or by ID. The existing test, where the law is missing, still has to report its message. A second valid row must not produce any message.

Edge cases to think about: a CRLF pair should count as one break, not two. Maybe it should turn into a single space. The tests only look at the total length and the newline count, so either choice passes. But collapsing it keeps the name readable. A break near the field's width limit must not push the record past its width. Other control characters, such as tabs, may deserve the same treatment; that needs a look.

The tests should pin down two things for each of the three generators, with a break injected through ASCII_CHAR: the output has exactly one newline, and its size equals the record width plus two. The widths are 78, 89 and 134, and the plus two suggests a CRLF terminator. For the Orcamento case, insert an extra PARAMORC row with law '777' and a second LDO with law '888'. Then expect no error messages, the field value "1", and one record.